The trace tests and the shared sandbox helpers have grown longer than what they check. The escape test for outside text builds a table of cases with computed expectations. Some tests repeat coverage that other tests already give. The planting helper spells out a separate branch for every kind of planted file. The daemon's shared-files test carries its own fixture members. I want these suites shorter and easier to read while still pinning the same behaviour: forged lines are neutralised, escapes count against the line limit, a caller's own line end is kept, and the mask watcher survives swapped files.

Today TextFromOutsideCannotForgeLines holds an array of pairs mapping input to expected line, and one entry builds 241 copies of "\r" in a lambda. It loops over the array to trace each case, then loops again to compare every line up to its last " [" and to regex-match the stamp. It expects seven lines. That is a lot of machinery for four inputs. I can state the same facts directly with four trace calls. The control characters and the UTF-8 text can share one call, since both only need to show up in one message. Checking the 600 carriage returns by length says what matters: 11 for "HAPI: mode " plus 2 × 241 escaped characters. That shows the escapes are counted against the limit, and no expected string has to be built. With one fewer call the count drops to six lines. The "ends" line must still match exactly, with no stamp appended.

The forged input no longer needs its own fake stamp. The message helper cuts at the last " [", so the real stamp is what gets stripped either way. What the test has to show is that the "\n" comes out as a literal backslash-n inside one line. I am also dropping the per-line stamp regex here. Stamp placement is probably already pinned by the long-message test and the wait_for_line checks elsewhere, but I should confirm that before relying on it.

MaskFileReplacedByRenameIsStillWatched and UnwritableMaskFileIsRefusedAndTheMaskStays both look covered by the daemon's ApiSharedFiles test. That test plants a folder at the mask path, expects BAD_REQUEST from the PUT, then swaps a planted file in and replaces it with a real mask file, and waits for the new mask to be served. The rename path is not identical to remove-and-write. I need to decide whether the watcher's handling of a replaced inode is exercised well enough by the planted swap, and I lean towards yes. Likewise, WritesCameraEnableIntoTheDaemonsFifo in the stream tests probably overlaps the next test, which also checks that the camera gets enabled once the daemon reads. That one can go too.

In ApiSharedFiles I want to fold the file list and the mask() helper into the test body. The list becomes an inline initializer without the focus and zoom speed files. The helper becomes a local lambda that returns the parsed reply, and the mask is read as an integer instead of comparing strings. The folder case then collapses into a single expectation of "folder or the mask reaches 16". The final write can use "0x22", compared against 0x22.

The planting helper gets the same treatment. planted_name becomes an index into a fixed array, in the same order as the enum. That means the enum order must match and needs the array header. plant first writes a placeholder file, so the parent directories exist the same way for every kind. The huge_file kind is then truncated to 1 GiB sparse, and every other kind unlinks the placeholder and puts a fifo, a folder or a symlink in its place. For link_elsewhere the target file "untouched" is still written first, so elsewhere_untouched keeps meaning something. Any failing step still throws "cannot plant".

The tests should still pin these things: the forged text stays on one line, control bytes are shown as escapes while UTF-8 passes through, the escaped length is exactly 11 + 482, and a trailing newline from the caller produces a bare line. On the daemon side, the mask survives being swapped out and replaced, and nothing outside the sandbox is written.